The bus window writes CAN identifiers in its own "0x…" upper-case hex style, while the compiled frames elsewhere use the COB-ID form. The same identifier can therefore look different in the frame list, the events list and the events CSV export than it does in the rest of the tool. All of these should show the COB-ID form. Clearing the traffic should also put the frame list back exactly as a freshly loaded configuration leaves it: only the configured receive frames, with nothing remembered from earlier traffic.

Today `identifierText` and the Identifier column of `BusEventsModel` format through `busIdentifierText`. That helper lives beside the bus events code and does an `snprintf` with "0x%" PRIX32. The CSV export uses it too. The compiled frames code already has `hexCobId`, and the rest of the tool writes identifiers that way. Two formatters for one thing is the cause of the mismatch. I want one source, so I include "bus/compiled_frames.h" and call `hexCobId` in both model spots. `busIdentifierText` is retired from the events code and its header, and the CSV writer switches as well. That way the on-screen list and the exported file cannot drift apart again.

The second issue is how the frame list is reset. `setConfiguration` builds `lines_` from scratch: one line per configured frame that is not a send frame, skipping keys already present through `lineOf`. `clearTraffic` instead tries to get back to that state by subtracting. It erases lines with no configured index, or every line when `frames_` is empty. It resets each `watchRow`, then erases lines whose configured frame is a send frame. That is a second, hand-kept description of "the starting lines", and it can disagree with the constructive one. For example, surviving lines keep whatever order and membership traffic gave them instead of the configuration's order.

Rather than patch the subtraction, I make `clearTraffic` the single place that rebuilds `lines_` from `frames_`. It clears, re-adds the receive frames and zeroes `watchRowsTaken_` and `shownSerial_`, all inside one model reset. `setConfiguration` then only stores the frames and calls it. Both entry points now give the same result by construction. The old `setConfiguration` also set `watch_` to null, and the new shared path no longer does. I still need to check how `refresh` and `watched` treat `watch_`. If a stale pointer can be read between a reset and the next `refresh`, the reset has to keep clearing it.

Edge cases to keep in mind are these. An empty configuration leaves no lines. A configuration where every frame is a send frame also leaves none. Duplicate receive keys stay as one line, thanks to the `lineOf` check. After a clear, identifiers seen only in traffic must be gone, and configured ones must show no watch row until new frames arrive.

While here, `hexByte` builds its result by brace-initialising `QString` from two `QLatin1Char`s. `QString` offers no constructor that clearly fits that, so I build it from a two-element `QChar` array with an explicit length of 2. That states the intent and should produce the same text. The remaining edits are line rewrapping to fit the formatter's column limit and do not change behaviour. The header gets the same wrapping.

Tests should pin several things. The identifier text in the frame list and the events list, and the `cob_id` field in the CSV, must equal `hexCobId` for standard and extended values. `clearTraffic` after a stream of known and unknown frames must leave the same row count, keys and order as a fresh `setConfiguration` with the same frames. Send frames must never appear after either call. `hexByte` must give two upper-case digits, including a leading zero, such as "0F".